When update operators are applied to several systems at once, the smoothing term is worked out with a separate pool job for each vector. That costs one job dispatch and synchronisation per vector on every update. The smoothing terms of all vectors should be formed in a single pool job, and each vector's result must stay bit-for-bit equal to what it gets today.

In ApplyUpdateOperators, each vector j is handled inside a StepFactorsInPlace scope for its system. That scope probably puts systems[j]->stepFactors into inv.LimitStepFactor[f]. The loop builds a = u o GroupWeight[f], times c when LimitBased, and calls ApplySmoothingOperator, so there is one pool job per vector. The link walk and robust weighting are the same for every vector; only the values, lambda and (LimitBased, NormType 0) the step factors differ. So I add a batched ApplySmoothingOperators that takes a SmoothingProduct per vector: input, lambda, step factors and output. ApplyRoughness then loops over the vectors inside one job. The per-vector accumulation order must stay exactly as before so the bits match. Sharing the job would not work if each vector rebuilt the shared state.

Because the batch runs before any in-place scope, I read each system's factors through StepFactorsOf instead of LimitStepFactor. I keep the weighted inputs and outputs in separate arrays, since an output must never be one of the inputs. The LimitBased scaling of v and the layered term stay in the per-vector loop. A test should run three vectors, each with its own lambda and factors, through every norm and variant and through Marquardt's identity, with and without LimitBased. It should check each output with EXPECT_EQ against a lone call made with that vector's factors.